The loudness search keeps its own hand-typed copies of the plug-in's Drive and Output dB limits, written as long decimal literals from the formulas. Those copies can drift from the plug-in's parameter definitions. The search's bounds should come straight from the plug-in's own parameter rows.

Right now LoudnessSearch declares kDriveMinDb, kDriveMaxDb, kOutputMinDb and kOutputMaxDb as constexpr literals. The header comment derives them from Drive 2^(8(v - 0.5)) and Output 2^(2(v - 1)). The mastering code also keeps its own spans, kDriveSpanDb and kOutputSpanDb, with the same formulas typed again. That is three places encoding one fact. If a range changes in the parameter table, the search would quietly probe outside the gains the plug-in can really set.

I'm making the four members static const in the header and defining them in the search's source file from lowestGainDb and highestGainDb, applied to kDrive and kOutput from the shared parameter-gains helper. That means they are no longer constexpr. Any use of them in a constant expression, such as a static_assert or an array bound, has to be checked, and code outside that file may read them during static initialisation, so that also needs a look. I'm also fixing the stale comment that still names MasteringJob. A test should assert that the four bounds equal the roughly ±24.08 dB and −12.04 to 0 dB limits the plug-in reports.